In the sheets window, keyboard work is incomplete. There is no keyboard way to move between pages or open the main menu. Insert adds to the page's list only when a grid with that popup has the focus. Insert should add to the page's list wherever the focus is on that page. Switching pages by keyboard should put the focus on the list last used there, so users can work without the mouse.

Right now the constructor copies each grid popup action that has a shortcut onto the grid as a widget-level shortcut. That includes Insert, so Insert reaches the add command only while that grid has the focus. I keep that copying for every other key but skip Insert, and route Insert through a window-level command. That command, addFromPage, uses the add command of the list the buttons follow, or else that of the page's grid. Binding Insert per grid cannot reach focus held by a filter box or button. I call installKeyboard after the help keys to set up Insert, page stepping (stepPage, round in both directions), keyboardPage and openMainMenu.

To focus a page's list after a keyboard switch, I need to know which grid was last used there. In onFocusChanged, when a QTableView inside the current page of PageControl1 takes the focus, I store its objectName in lastGrid_ under currentPage_. A page never visited has no entry, so it probably needs a default grid. A test should cover Insert from a non-grid widget, focus restoration after stepping pages, and wrap-around at both ends.